The tests that check Qt's own texts (the Cancel button and a line edit's Undo entry) follow our chosen language have grown heavier than what they check. The case is split into a separate data function with columns and named rows. The final check, that a missing translation directory leaves Qt in English, runs again for every row. I want this case to be compact and self-contained, matching the trimming going on in the other UI tests. It should keep exactly the same checks for Japanese and English and run the missing-directory check only once.

Today qtTextsFollowOurLanguage is driven by qtTextsFollowOurLanguage_data, which declares three columns and two rows ("Japanese" and "English"). The body fetches them, asks qtTranslator for a translator, checks that one exists exactly when Japanese is requested, and installs it. It then checks the Cancel button text and the first entry of a QLineEdit's standard context menu, with '&' stripped. Because the trailing QVERIFY on qtTranslator(true, "/nonexistent") sits in the same body, it runs once per row, which is redundant.

I plan to drop the data function and loop over two tuples inside the test: Japanese first, then English. Each iteration keeps the same comparisons and the same '&' stripping, written with u'&' instead of QLatin1Char. The tuple members are narrow string literals, so each expected text goes through QString::fromUtf8, which relies on the source being UTF-8 for the Japanese strings. The nonexistent-directory check moves outside the loop and runs once. The translator is scoped to its iteration, so it is destroyed before the English pass. I expect QTranslator's destructor to remove it from the application, but I should confirm that. If it holds, the English pass also shows that no Japanese text lingers.

The trade-off is reporting. With data rows, a failure names its row and the other row still runs. In the loop, a failure in the Japanese pass stops the English one. The QVERIFY2 message still prints the actual menu text, so the cause stays visible. The test should still pin down the same things: a translator appears only for Japanese, Cancel and Undo come out in the right language each way, and a missing directory gives no translator.